The media-player bus adapter keeps its own idea of time: an optional function that returns milliseconds, and when none is given it falls back to a clock of its own. Most of its tests therefore wait in real time for new tracks to settle, while a few carry a hand-kept counter in a lambda. So the same behaviour is tested two ways, slow tests depend on wall time, and the adapter does not share the clock the rest of the program uses. The adapter should always be handed the application's clock, and every test should run on a clock it controls.

Today MprisBus defines its own Clock alias, a std::function returning qint64, and takes it as an optional second constructor argument after connectBus. When a caller leaves it empty, the bus presumably falls back to a clock of its own. In the test file, the fixture's follow() passes that clock through. Tests that care about timing each declare a local qint64 now, hand in a lambda that reads it, and use settlesSoon with a reference to that counter. Every other test relies on showsSoon and whatever clock the bus picks by default, so it waits out kSettleMs in real time.

That split is the problem. The timing rules live in two places, and tests without a counter are slower and depend on how fast the machine runs. A clock type also belongs to the program, not to one adapter. I want the bus to take a reference to the shared Clock from platform/clock.h, and to make it required so no default can slip in unnoticed. I put it first in the constructor because connectBus keeps its default of connectSessionBus. The member becomes a Clock& and the local alias goes away. I considered keeping the std::function and only changing what tests pass in, but that leaves the silent fallback in place and keeps the adapter's private notion of time.

In the tests, the fixture owns a ManualClock from the test support fakes, and follow() hands it to every bus. settlesSoon stops being static and no longer takes a counter: between looks it advances the fixture's clock by 100. This has a consequence I have to follow through. The manual clock does not move on its own, so any test that used showsSoon to wait for a new track would now wait forever for it to settle. Every such call switches to settlesSoon, including those that expect an empty song after a player quits. The short negative checks, showsSoon with a 500 ms limit, stay as they are, because they must not move time. The test without a session bus also has to construct its MprisBus with the clock now.

The clock only moves forward, so the restart test can no longer jump by assigning a value. I advance it by the difference to 100000 and later to 115000. That relies on the clock standing below those values at those points. The settling before the stop advances at most 15000 ms in steps of 100, so it should stay under 100000, and the retry loop ends near 108000. The tries vector records clock.now() inside the connect lambda, and the count of 5 is kept.

The mpv playlist test is a special case, because mpv plays in real time and its slow-file behaviour is measured against real seconds. In that test I keep the manual clock in step with a QElapsedTimer, advancing it by the difference on every look, so the settle rule sees the same time mpv does.

The tests should pin down that no test reads wall time through the bus any more. The reread limit at kRereadMs and kRereadMs − 1 and the settle limit at kSettleMs / 2 and kSettleMs / 2 − 1 keep their exact boundaries, now driven by advance(). Other constructions of MprisBus elsewhere in the program probably need updating to pass the application's clock, and I still need to check them.